The converter handles only plain text. Given a Word document, it either rejects it or, with -f, treats the zipped bytes as text in one encoding. Either way the output is garbage. Real legacy Vietnamese documents mix fonts, and each font implies its own encoding (TCVN3, VNI and so on). A single -f cannot describe that.

What I want: with `-t utf-8` and no -f, each input is a document. Every piece of its text is read in the encoding its font names. Users can add entries with `--font-map FILE` and choose the replacement font with `--unicode-font NAME`. `--detect` should report a document's legacy fonts.

A document given together with -f should be refused with a clear explanation.

Today every path treats an input as a byte stream: `convert_into_one_output`, `convert_one` and `detect_one` all build an `Input` and run text conversion or detection on it. The options side now sets `from` to `kFromFonts` when -t is utf-8 and -f is absent, and it collects `font_map` and `unicode_font`. That mode means nothing in this file yet. Documents need a different pipeline. The whole archive has to be in memory, and conversion goes through the documents library with a font table, not through the streaming converter.

So before anything else I need to know what an input is. I'll add a peek step that returns the document kind, the bytes and any read error. It has to be careful when text is still possible, meaning -f was given or we are detecting. In that case it looks only into named regular files: opening a FIFO would take its writer's place, and reading a terminal or stdin would consume what the text conversion needs. It reads the first bytes with `pread` at offset 0. Only if `may_be_document` says they could begin a document does it read the whole file, and it keeps the bytes only if the content really is a document. In whole mode every input must be a document, so stdin and non-directories are read in full. A closed stdin reports EBADF. `kOtherPackage` counts as not a document, so other zip files stay text.

The font table is loaded once, in both `run_detection` and `run_conversion`, from `--font-map` and `--unicode-font`. An unreadable or malformed map is reported once and stops everything, rather than failing per file. In `convert_one`, a document seen without from-fonts mode gets the "-f is not used for documents" message. With from-fonts, work passes to a document path. For -d and -i it opens the output, in place only for regular files, and for -r creates parent folders. For stdout or -o, exactly one input is allowed: one output cannot hold several documents. Writing binary to a terminal is refused.

The conversion result is handled by status: unsupported, broken, and refused (the first problem with its part, place and font). A separate case is "left" pieces: text whose font names one encoding but which reads as another. These are listed up to ten, with a count of the rest. Under the refuse policy, or in place, any left piece abandons the output and returns refused. I chose this over silently writing so that -i never half-converts a file. `--check` forces replace internally so it can count problems, then reports them as refused only under the refuse policy. Non-Word kinds are recognised, but reported as not convertible yet.

For `--detect` on a document, I convert with replace and the guard off, then run the existing `Detector` on each font's sample. The output names the kind and, per font, the encoding, a character count and whether the text reads as Vietnamese. An unsupported kind gives refused and an unreadable one gives trouble.

Tests should pin down the option parsing: `kFromFonts`, the map and font fields, `--force` rejected without -f, and `--unicode-font` rejected with --detect. An end-to-end test should build small docx archives and run the built binary. It should cover one document to -o, several to -d, the refusal for several into one output, a document passed with -f, the terminal refusal, left pieces under refuse versus --replace, and --detect lines. Where LibreOffice is installed, it should read the output back to confirm that headers, footnotes and text boxes converted.